When I open a drill from the menu, the on-screen keyboard can still have a key lit from the drill I used before, even when the new target is a Chinese character that has no key. Option checkbox captions can also be cut off after they change. Opening a drill should start with no key marked, and every caption should show in full.

Right now openDrill sets up the frames and options for the new entry but never touches the on-screen keyboard, LUMOJP1 in the context. Whatever key the last drill lit stays lit. For a Chinese character there is no key, so nothing replaces it, and the old mark sits there looking like a wrong hint. The simplest fix is to conceal the keyboard's mark at the very start of openDrill. The drill that opens next probably marks its own key again where one exists, but I still need to check that. The caption problem is in setOption: it calls setText on the QCheckBox but leaves the box at its old size, so a longer caption gets clipped. Calling adjustSize right after setText fixes that, and it comes before setChecked and runClick, which stay the same.

This ties in with the layout work in the practice panel. There the keyboard moves up over the empty foot of the drill area, which makes a stale key mark even easier to spot. A test should open each drill through the menu entry, type the target, including Chinese characters committed through an input-method event, and check that the mode name and the input box are right.